When the desktop palette changes while a window is open (for example, the desktop switches to dark mode), frames, labels and the window background keep the colours resolved at creation. System colours such as ButtonFace and ButtonText then stop matching the desktop. These controls should take up the new palette's colours while the window stays open.

Right now Label::setBackColour, Label::setForeColour and Frame::setBackColour just forward to ui::setBackColour and ui::setForeColour. Window::setUp and the constructor call them once, and nothing repaints afterwards. A system colour is resolved against the palette at that moment and stays fixed. The widget cannot re-resolve it by itself, because it never keeps the core::Colour it was given. I would rather have the Window keep a record of each widget with its back colour and its optional fore colour, and re-apply them in changeEvent on PaletteChange or ApplicationPaletteChange. That keeps the widgets simple. So I drop the member setters from Label and Frame, and the Frame and Label setUp overloads and create stop being static.

The test that called cell.setForeColour now has to use the free setForeColour. I also want to pin down that the text ink is green by comparing colour masks against a blank grab, instead of scanning pixels. A further test should probably switch the application palette while a window is open and check that a label's system colours follow it.